Page tests have no ready-made dock configuration that carries a third gas and a value in every field, including the options and record counters. Each test file builds its own from scratch, so the same setup gets copied and drifts. A shared, fully populated three-gas configuration is wanted so that page tests, and screenshots of the pages, start from one realistic dock.

Right now the two-gas test file fills most fields of TDockConfigRecord by hand. It sets three supported-gas bits but gives codes for only CO and H2S, and it repeats the display, audio, protocol and PIN values that other page tests would also need. The record ring fields (RecordCount, FirstRecord, NextRecord) and the option bits are never set to anything interesting there. I want one helper in the shared test support header, next to ShippedGasSetup and PageRig. It gives CO, H2S and O2 real codes, calibration, bump and T63 values. It fills the other slots with the 255 or 0xFFFF sentinels. It also sets both the CheckPIN and UseCal_Interval option bits through SetOptionBit after clearing Options, so the two bits are the only ones set.

I prefer building the two-gas case on top of this helper over keeping two full copies. The two-gas version then only blanks slot 2 and overrides what differs: concentrations, pump flows, cal interval, firmware, serial, and clearing Options. That file has to change to call ThreeGasDock. Tests should check that each page shows the third gas and the option checkboxes as set. For the two-gas dock they should check that the pages still show only two gases and no options, as before.